On a first start the window's panes are sized so that little is usable without dragging splitters and column edges. The thumbnail browser is too short to show two full rows of thumbnails. The job list's columns cut off long file names, pixel sizes and failure remarks. The Output pane opens at a fixed height that can cut a line in half. A new user should see a useful layout straight away: two rows of thumbnails, whole texts in the job list, and an Output pane with a whole number of lines.

Today the right-hand splitter starts at fixed heights, kBrowserHeight for the browser and kJobListHeight for the job list, and it uses those numbers as stretch factors. Nothing ties the browser's height to the thumbnail grid, so two rows may not fit. The job list view sets each section from jobColumn(column).width once and never looks at the content again. The Output dock is resized to a flat 100 pixels, which has no relation to the list's line height, the tab bar or the scroll bar.

The fix has three parts. First, the browser height is derived from the grid: two grid heights plus the view's frame, and never less than kBrowserHeight. Second, the job list view fits the Name and Dimension columns to their content, capped so one huge name cannot take the whole table. It only ever widens a column, never narrows one, so a width the user set by hand stays. Remarks fills the space that is left, and when a remark is longer than that space it grows past the edge instead of stretching. Fitting once per inserted row would be wasteful, so the work is deferred to a zero-interval single-shot timer that fires on model changes and on resize. Third, the Output bar gets a height-for-lines calculation built from the style's item size plus the frame, tab bar, horizontal scroll bar and title bar. The main frame asks it for five lines instead of 100 pixels.

The layout test needs a realistic window, so it uses 1280 by 800. It checks that the thumbnail viewport holds two grid rows. It checks that the Name, Dimension and Remarks sections are each wider than the text they hold, using a long name and a long failure remark. It also checks that one extra line of Output height equals the list's actual row height, which pins down the per-line measure used by the height-for-lines calculation.